The source is wrapped inconsistently. Some signatures and argument lists break well before the project's line-length limit, and brace placement differs between files. In RunServerLibrary, for example, the parameter list and one argument array are split over more lines than they need. The code should read as one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

RunServerLibrary in TfrmBaseGene wraps its parameters early. The unnamed string parameter shares a short line with programKind, and the last few parameters spill onto extra lines. The non-"B" branch builds its Variant::ArrayOf with Variant(UICodePage()) alone on a final line, although it fits after Variant(CaptionsCollected ? 1 : 0). The declaration in the class header has the same early break before its last parameter. This is purely a layout problem. Hand-wrapping drifted from what the formatter produces at the project's column limit. I'll reflow by running the formatter over the tree instead of nudging single lines, so the header, the validator and lookup code, the tests, and the small helper functions all come out the same way. That covers the opening-brace placement in the tests and the one-line EveryWeeks helper.

Nothing semantic may move. The parameter order, the unnamed serverClassName slot, and the contents and order of both params arrays must stay identical, because the server library reads them by position. The two arrays built in the kind != "B" branch and the else branch must not swap. The existing tests should pass unchanged. A format check run on the reflowed files should report no differences.